Opening a volume trusts whatever its boot sector or partition entry claims about size. A crafted or damaged disk can describe a volume, FAT or allocation map far larger than the disk itself, and loading the tables then asks for memory out of all proportion to the input. Nothing exercises this path with hostile bytes, including when the user forces a FAT32 or NTFS kind. We want volume opening covered by fuzzing, with the guarantee that the loaded tables never outgrow the disk.

The existing fuzz targets each feed bytes into one parser, such as the runlist or LZNT1. None of them drive the full open path, which does recognition, geometry and table loading together. The opener is being reworked so that it always recognises first and then applies a forced kind or cluster size. It also clamps the volume to the room left on the disk (diskRoom_, volumeRoom_). That clamp is what I want pinned down. I'll add a FuzzOpenVolume entry next to FuzzLznt1. It treats the input as a whole disk, truncated to whole 512-byte sectors because a short last sector is dropped. It opens the disk through OpenBytes with loadTables set and no path. It runs three times: with no settings, with an override forcing kind index 1 (FAT32), and with an override forcing kind index 2 (NTFS) with cluster index 4. Forcing matters because an override that disagrees with what recognition found fails the agreement check and takes a different geometry route.

For the oracle I can't compare against real filesystems, so I check the invariant the clamp promises. After a successful open, fatBytes and allocationMap.size() must not exceed the disk's byte count, and volumeSectors must not exceed the disk's sector count. If any of them does, I call std::abort so the fuzzer records a crash; that needs cstdlib. Failed opens are fine and simply continue. The header needs a declaration and a comment stating this invariant. Open-volume unit tests elsewhere are being moved or dropped, and that is outside this file.